The Import menu item in the main window does nothing when clicked. Users should be able to import profile files from that menu, by dropping one or more files onto the main window, and by passing file paths on the command line, as a file manager does when opening a file.

Today mnuImport_Click in frmMain has an empty body, and the frame does not accept drops. The import work itself goes in its own unit, so I give the frame an ImportContext member. The constructor fills it with the owner, prompts, programDir, profileKey, settings file path, and callbacks for ContactTable and LoadProfiles. The menu and drops then go through that context and never reach into frmMain's privates. I add a public importFiles(QStringList) that main() can call after show() for command-line arguments. I also override dragEnterEvent and dropEvent.

dragEnterEvent accepts a drag only when every URL is a local file. dropEvent defers the import with a zero-delay timer so message boxes don't block the drag source. A test should check that the files are imported one at a time, that a failure on one file still lets the next go ahead, and that a mixed local/remote drop is refused.